Reading and writing large feature-matrix files is slower than it should be, and value lines are read incorrectly when the file is UTF-8. A UTF-8 file's value texts are decoded as if they were ANSI, so any non-ASCII value comes back garbled, even though the rest of the file is read in its own encoding. Loading should decode value lines in the file's actual encoding. Loading and saving big matrices should also be faster, and repeated loads of similar-sized files should reuse memory instead of reallocating and faulting in fresh pages each time.

Right now, loading hands every value line's bytes to StoreAnsi. That function checks whether all bytes are ASCII: if so it widens them, otherwise it runs AnsiToChar over each byte. It ignores F.Encoding() completely, so in a UTF-8 file a value like "é" becomes two ANSI characters. The fix is to pass the encoding through and rename the function StoreBytes. For UTF-8 with any byte at or above 0x80, it hands the text to FromUtf8 and then Store, which does its own pointing and compacting. ASCII-only bytes, and every ANSI file, still take the direct path into the pool. That direct path now uses a 256-entry table built at compile time from AnsiToChar, so it no longer calls the converter per byte or needs a separate branch for ASCII.

ReadIntToken is the other hot spot on the read side. Its loop runs over the whole non-blank token, marks failure on any non-digit and clamps with std::min on every step. I want a tight loop that stops at the first non-digit and stops growing the magnitude once it passes 2^32. After that loop, any remaining non-blank character of the token marks failure. The results have to match the old code exactly. "+" alone fails because no digit follows the sign. "12x" fails because of the trailing character. A very long digit string cannot overflow. -2147483648 is accepted while 2147483648 is rejected. Pos still ends at the end of the token.

Most of the remaining cost is allocation and first-touch page faults. LoadFromOpenFile will move the old value table and text pool aside into a spare pair before Clear(). It sets FNObjs and FLiveText to zero first, probably so the counts match the now-empty table during Clear's notification. When the "#featvals" header arrives, I validate the sizes first, so I pull CheckSizes out of ResizeTable. A spare array is reused only if it holds the new content and is at most four times its size, so a small file read after a large one does not hold on to the large one's memory. Whatever is considered and not reused is freed straight away. ResizeTable must then resize in place whenever the table is empty, not only when the feature count is unchanged. Because the reused table is cleared before that resize, every cell starts out empty and no offsets from the previous content survive. The spare pool is taken only when there are cells and the pool is empty; it is sized against BytesLeft.

CompactPool now sizes the new pool to exactly FLiveText and copies with copy_n. This depends on FLiveText being precisely the total length of the live cells, which the one-copy-per-cell design guarantees. The slack check probably moves into an inline Compact in the header, so the common no-op path costs nothing. Ref moves inline into the header for the same reason. Both large arrays get the large-block allocator types, and every std::vector<TValueRef> or std::vector<Char> in the file (Clear, Assign, ReadSections) has to use the new aliases. SimpleLower no longer has a user here.

Saving builds each value line in one reused String. AppendDecimal formats the feature number with to_chars, and the text is appended directly from the row's pool slice instead of going through Text(). The buffered output in the text file does the rest.

Tests should cover: a UTF-8 file with non-ASCII values that round-trips through save and load; ANSI bytes 0x80–0xFF still mapping as before; the ReadIntToken edge cases above; two loads in a row where cells left unspecified by the second file come back empty; and a large load followed by a small one that gives correct content.